The YM2151 model is wrong on the first frame after noise is enabled on channel 7: the chip decides between noise and C2's operator output later than the model does. That frame should match the chip. The comparison streams should also cover noise being switched on and off while C2 of channel 7 is sounding.

Today runSlots decides at compute time whether C2 of channel 7 outputs noise or the operator, based on registers_.noiseEnabled(). The header lists "the first frame after noise is enabled" as a known difference. C2 of channel 7 is the last slot, and its value reaches both outputs a frame late. So NE really chooses between the two values as they arrive at the DAC, which means it picks from the value computed in the frame before. My fix is to compute both candidates every frame and store them along with C2's left and right roles. Then frame() picks one using the current NE after running the slots. Forcing this through the generic lateLeft_/lateRight_ path would not work, because that path holds a value whose choice was already made. The new fields have to be cleared in reset(), the known-differences list and the write-timing note for 0x01-0x1F need updating, and the operator output must still be computed even while NE is set.

For the test, I'm adding a "noise_enable" stream to comparisonStreams(). It sets channel 7 to play a sounding C2 and first writes 0x0F as 31 (noise off, rate 31). It keys the channel, waits 50, and then runs 8 cycles. Each cycle writes 0x80|31, waits 30 + i*3, writes 31 back, and waits 20 + i*5. The changing wait lengths hit the NE toggle at different points while the rate stays fixed, so both the enable and disable edges are compared against the chip.